The exercise story test plays exactly eight exercises and assumes that each exercise that builds on another continues the one just before it. We now supply more exercises, at least fifteen. Some of them build on an earlier exercise that is not the direct predecessor, for example a closing that a learner tries out and then undoes. Some solutions also give dates as day and month only ("14.04."). The test should play every supplied exercise the way a learner would, and check every stated control value. Where an exercise builds on an earlier one, it should start from the backup saved after that exercise.

Today the story test loops over exercises 1 to 8. It tracks one value, previousChart. For an exercise that builds on another, it expects *s.buildsOn to equal n - 1 and the chart to equal the previous one. The opening date goes into Edit27 exactly as the solution states it. Its text check only accepts dates of the form dd.mm.yyyy. At the end it expects at least 60 checked values. None of this holds once the supplied set grows and an exercise can refer back further than one step, or give a date without a year.

For the count, I use test::supplied_exercise_count(), which counts Aufgabe files in the data folder, instead of a new fixed number. That way a teacher's added exercise is included automatically, and the other test files move to it the same way. To track charts, previousChart becomes a map, chartOf, from exercise number to chart. A building exercise then asserts that its base has already been played and compares the chart with that base's chart. Asserting on membership also catches a solution that refers forward or to an unknown number, which would otherwise fail only in the chart comparison.

For the base state, I follow the learner's path and do not rebuild state by replaying earlier solutions. After each exercise the test presses "Alles Speichern" (SpeedButton30) with a file answer named aufgabeN.qrx. When an exercise builds on something other than n - 1, it presses "Sicherung laden!" (SpeedButton33) with that file name and a confirming yes. Loading must raise no unexpected boxes, so expectNoBoxes runs afterwards with a message naming the backup. When the base is the direct predecessor, no load is needed because the books are already in place. I clear the dialog answers after saving so they do not leak into later steps. The save happens after the expectNoBoxes for the exercise, so a broken exercise is reported before its backup is taken.

For dates, the solution format now allows "01.01." with no year. In the opening, the form expects a full date, so I pass date_in_year(s.opening->date, form.state.bookingYear). The booking page helper in another file does the same in its own way: it types "1404" and lets the page add the year. The text check's regex must make the year optional, (\d{4})?, and still take the first group as the date. That keeps the comparison against booking dates consistent: both sides carry the short form when the solution does. A mix, with a full date in the text but a short one in the solution, would still fail, and I think it should.

Other places need the same care. The player that books solutions takes the opening date through date_in_year, and it copies every chart up to kChartCount, not 4. The learner check reads the booking year from the settings. The solution-check tests switch from exercises 7 and 8 to 8 and 15 for the chart and manual-mode case. The test for supplied exercises expects at least 15.

The test itself should pin down a few things: every supplied exercise is played; the chart of each building exercise matches its base's chart; loading a backup leaves no boxes; and the total of checked values is now at least 100. The final check on exercise 8 stays as it is. It still has to hold even though later exercises run after it, and only those that build on an exercise other than the one before start from backups.